The file-access layer (the file system interface and the error it throws) sits in the UI namespace and under the platform headers, even though it has nothing to do with windows or dialogs. So configuration reading and writing, position-file polling, the event log follower and the grid snapshot all look as if they depend on the UI. I want file access to live in its own operating-system grouping, separate from the UI, and every user of it to refer to it there. How files are read and written, and how errors are reported, must stay the same.

In the config editor code, the helpers that check the config rows take the file system as `const ui::FileSystem&`. These are `CheckFolder`, `CheckFile`, `ConfigWarnings`, `ShowConfigRows`, `RefreshConfigRows` and `ShowConfigWarnings`. `SaveConfig` catches `ui::FileError` when `WriteConfig` fails, then tells the operator "Unable to write …" with the config path and says the settings were not saved. Nothing in this file draws anything itself with the file system. It only asks whether folders and files exist, and it writes the config. The `ui::` prefix on these parameters is a wrong placement, not a real dependency.

The cause is where the interface was first declared. It sits in the platform header under the `ui` namespace, next to genuinely UI things such as `ui::Buttons`, `ui::Icon`, `ui::EditableText` and `ui::Platform`. Core code like `ReadConfig`/`WriteConfig` and `ReadBounded` therefore names a UI type just to read a file. I'm moving `FileSystem` and `FileError` into an `os` namespace, behind an `os/FileSystem.h` header. In this file that means every `ui::FileSystem` parameter becomes `os::FileSystem`, and the catch in `SaveConfig` becomes `os::FileError`. The UI names in this file stay as they are: `ui::Buttons::OK`, `ui::Icon::Error`, `ui::EditableText`, and `s.platform.files()` as the way to reach the file system.

One gentler route would be to keep the types in `ui` and add aliases pointing to `os`, or the reverse. I don't want that. An alias keeps the UI header as a path to file access, and stale `ui::FileError` catches would keep compiling, so leftovers would never surface. A straight rename means every missed spot fails at compile time. That matters most for catch clauses. A catch naming a type that no longer exists cannot build, so it cannot silently stop catching.

Several other places have to move with this. The editor's header declarations need the same signature change and the new include. So do the config reader and writer and their comments that name the thrown error. The same goes for the position-file reading (`ReadBounded`, `ReadOnce`, `ReadMetRecord`, including the places that throw), `SaveEventGrid`'s swallowed append error, `ApplyCommentOptions`, and `EventLogFollower::update` with its comment. Whatever `s.platform.files()` returns must now be the `os` type. That probably means `ui::Platform`'s declaration changes too, and it still needs a look. Test fakes of the file system need the same rename.

No behaviour should change, so tests should pin down the existing behaviour through the new names. `ConfigWarnings` with a fake file system should still mark an empty folder row "No directory given" and an empty file row "No file given", both with the "<- not found" mark. A failing write in `SaveConfig` should still be caught, should show the "Unable to write" message, and should leave the old settings in place. `ReadBounded` should still throw the file error for an oversized file. `ReadOnce` should still turn that error into a `ReadError` status.